Crash recovery of the buffer is too thin. At start only one leftover journal is offered back. If two windows crashed, the other's groups are never offered. The restore question has no default, so Enter does not restore. Answering No sets the groups aside, keeps only the latest such file and gives no way to bring them back. Nobody is told when the groups come from a download cut short partway. A FIFO or device where a journal belongs stalls the window at start. Every leftover journal should be offered safely, and set-aside groups should be recoverable from the File menu.

Today StartJournal opens the journal and warns if that fails. It then handles the previous file that was set aside, and asks once about journal.lastRunUnsaved(). Yes calls restoreGroups. No calls setAside() with no path, and if that fails it warns and stops journalling. The question passes no default answer, so Enter does not land on Yes. restoreGroups also shows the buffer from group 1, which only works when there is a single restore into an empty buffer. At the end of a download, journalDownloadEnded hands all groups to the journal at once as Source::Download and flushes. So nothing records how far the download got.

I want the journal to report every journal no window holds, oldest first, through lastRuns(). StartJournal loops over them and hands each to a new offerLastRun. That splits into two parts. restoreGroups only appends. A separate showRestored(first) puts the first newly added group on show and refreshes the display, commands and counters. StartJournal calls it once, after the loop, if GroupCount grew. The new menu command can call it with its own starting group. Several runs can together exceed kMaxGroups, so offerLastRun checks that a run fits in the room left. If it does not fit, it sets the run aside without asking, and the message says why.

Setting aside takes a path now. If setting aside this window's own journal fails, the run cannot go on journalling, so I warn and return false, as the old code did. If another run's file cannot be set aside, it is only left in place to be offered again next start. A warning says so and the loop continues. When setting aside succeeds, an information message names the file the groups were set aside in and points at File > Restore set-aside groups.... The question passes DialogHost::Answer::Yes as its default. When run.Download.CutShort(), the question adds the record reached and the total, so the user knows the instrument still holds the rest.

The cut-short state should carry forward across another crash. If a run is restored whole into a buffer that was empty before it (held == 0), and its unsaved count equals Received, I pass that TJournalDownload to journal.begin. On the window's side, journalDownloadEnded now just calls m_journal->downloadEnded(m_state). That presumably fits the journal writing records as they arrive instead of in one batch at the end. StartJournal also remembers journal.folder() for the menu command. It shows one warning per refusedPaths() entry, saying the path is not a regular file and was left as it is, so a FIFO is named and never read.

The new command restoreSetAside lists BufferJournal::SetAsideJournals in a chooser dialog. It re-reads the chosen file, because it may have changed, checks the file is not empty and that the buffer has room, then appends the groups. It journals them as Source::Restore and shows them. It deletes the set-aside file only when an active journal now holds the groups, so the data never lives only in memory. The action follows m_btnDB's enabled state through the existing event filter, which already tracks Save and Print. That keeps restoring out of the buffer while a link task fills it, the same as LOAD.

Tests should check that Enter restores and that a No keeps every set-aside file and the message says where. They should check that the menu lists the set-aside files and restores one, that a second window's journal is offered oldest first, and that a FIFO is refused with a message. A cut-short download should be journalled record by record and the question should say so. The header comment of the window test and StartJournal's doc comment need to describe all of this.